The widget-family name test lists every family by hand. A newly added family could be missed, and its long and short names would then go unchecked. The test should cover every family without needing edits. The test file also includes desktop appearance and window headers it no longer needs, and these should go.

NamesReadBack loops over a brace list of seven WidgetFamily values, from systemSmall through accessoryInline. For each one it checks that familyFromName recovers the family from both familyName and familyShortName. The list has to be updated by hand, so a new enumerator can slip past the round-trip check. I plan to iterate over the integer range from 0 up to and including accessoryInline and cast each value back to WidgetFamily. This assumes the enum is contiguous, starts at zero, and ends at accessoryInline, which is probably true but should be confirmed against its declaration. If a new family is ever added after accessoryInline, the upper bound has to follow it. A static_cast loop is simpler than adding a count sentinel to the enum itself. The test should still require the exact round trip for both names.

The desktop_appearance and desktop_window includes look unused here. I'll remove them and check that the file still compiles without them.